The "less than 5 UPF" question in the desktop settlement shows its five buttons in whatever order Qt's platform layout puts them by role, not in the order the run offers them. A person expects them left to right as Sim, Não, Cancelar, Nenhum, Todos. The desktop test cannot catch this, because it sorts the captions alphabetically before comparing. The buttons should appear in the run's order on every platform, and the test should check that visible order. The form screenshot for the book should also not show a leftover status-bar message.

Today the box helper gives each button a role through `Papel`: Sim and SimParaTodos become YesRole, Nao and NaoParaTodos become NoRole, and Cancelar becomes RejectRole. QMessageBox places buttons by role, following the platform's button-box convention. So the order the run supplies is lost, and the result can differ between styles. In `RoteiroMarcoRS` the test collects `m->buttons()` captions, calls `legendas.sort()`, and compares against an alphabetical list. That only proves the five captions exist, so a reordering goes unnoticed.

The fix belongs in the box helper: every button gets `QMessageBox::ActionRole`. With one shared role the layout keeps insertion order, which is the standard order of the kinds the run passes. The default button and the Escape button are still set explicitly there, so the default stays Não and closing the box still answers cancel when there is a cancel button. I could keep the roles and reorder captions afterwards, but the button box would simply lay them out again. A single role is the least fragile option.

In the test I cannot rely on the order of `m->buttons()`. That list is not documented as visual order. I will sort the buttons by `x()` and then compare the captions against Sim, Não, Cancelar, Nenhum, Todos exactly. The box is already executing when the script's condition fires, so its geometry is laid out and `x()` is meaningful. This needs `<algorithm>` for `std::sort`. I keep the existing checks on the text, the 137,50 value and the default button. Those pin that the role change did not disturb the default. A right-to-left layout would mirror positions, but the tests run in the default direction, so I won't handle that.

While I am in this file, two tests repeat the same setup. `ApuracaoComPerguntaEVisualizacao` and `Capturas` both settle January and February for establishment 3 through `TExecucaoApuracao` with the ICMS tax. I will move that into one helper, `ApurarJaneiroEFevereiroRS`, with a comment saying it mirrors the command line: two periods, no question, and February leaves 1700.00 of credit for March. That way the March scenario has one place to change.

In `Capturas`, the form screenshot is taken right after clicking the ICMS radio button. Whatever the status bar happens to show at that moment ends up in the book's picture. Calling `statusBar()->clearMessage()` just before grabbing keeps the capture clean. It only matters when `LIVRO_CAPTURAS` is set.

Related cleanups elsewhere, such as the shared handler runner for the form and the notes editor and the preview toolbar tweaks, don't affect these assertions. The preview test should still be run, though, since its toolbar actions are renamed. The key thing the test now pins is the exact left-to-right caption order together with the default button.